The two-value dialog chooses its computation by comparing its caption exactly against three hard-coded strings. These captions are also defined where the keys are described, so the two copies can drift apart and the y-th root, power or random-number dialog would stop working. There should be one source for the captions.

Today kRootCaption, kPowerCaption and kRandomCaption are string literals: "y root of x", "x to the power of y" and "random number". The dialog's OK compares its caption exactly against these literals. Whatever opens the dialog probably takes its caption from the key descriptions in core/keys.h. If either side changes wording, the match silently fails. Nothing turns up at compile time; the computation just isn't chosen.

So I include core/keys.h and define each constant from the caption field of kTwoValueKeys at indices 0, 1 and 2. The names stay the same, so callers of these constants need no change. Because the constants are constexpr string_views, kTwoValueKeys and its caption fields must be usable in a constant expression. I still need to check that its order really is root, power, random. A test should open each of the three keys and confirm that OK runs the right computation. That includes the zero-root message "can't do 0 root!" and the bounds message for random.